The PrivateHeap header does not make clear which static hooks and accessors exist only for tests and fuzzing. A reader could mistake FailAllocation, AllocationCount and BytesInUse for library API. The comments should mark them as test interface and say who uses them.

PrivateHeap, a std::pmr::memory_resource, exposes FailAllocation(n), which makes the n-th allocation on the current thread fail and is disarmed by 0. It also exposes AllocationCount, a per-thread tally across all heaps, and BytesInUse. Only the first comment says "Test hook". The other two read like ordinary accessors, so their purpose and audience are unclear, and someone could start relying on them from library code. I want each comment to say what kind of test interface it is: fault injection for FailAllocation, and measurement for BytesInUse, which the tests and the fuzz target read. For FailAllocation I also want to say that no library code calls these, though I should confirm that claim with a quick search before writing it.

I'm keeping the semantics text intact: n >= 1, 0 disarms, and arming before an evaluator exists reaches the evaluator's start-up. I'm rewording AllocationCount's purpose to "fail every one in turn", because that is how tests use it with FailAllocation. PeakBytesInUse keeps its current wording. This is a comment-only change, so there is no behaviour to test.